The mixer and compressor dialogs name every text box twice, once to load its switch and once to save it, with the letter typed in upper case one time and lower case the other. The two lists can drift apart. Each run of boxes should be described once, serving both load and save.

Today each dialog calls LoadTextSwitch and SaveTextSwitch once per box, with the same id and letter written in both places. The helpers here only handle single boxes, so I'll add versions that walk a run of id and letter pairs in order. Loading ignores case, so the lower-case save letter can serve both directions. I prefer a plain pointer-and-count pair, with header templates that take the array size, over per-dialog loops or macros. Boxes with a default value, such as the level and preview boxes, keep their single calls.

In the compressor, scale width and height, and sound rate, now load in save order rather than inside LoadPicture or after LoadAudio. I still need to check that LoadPictureFilters and LoadAudio don't read those letters first. A test should save a filled dialog, reload it, and get the same switch string, with the save order unchanged.